The station window's tile grid sits in a scroll area, but when the window is short, or a new row of tiles appears, the tiles get squeezed below the height their text needs instead of the area scrolling. This bites hardest on a tile showing a refusal, which names a file and two hashes: its lines get cut off. The grid should still reflow to as many columns as fit the width. Its height should follow from that width, so every tile keeps its full height and the scroll area scrolls to reach rows that do not fit.

Today the grid is a QGridLayout on the widget with SetNoConstraint, so the layout never holds the widget as wide as its columns. On each resize, Reflow works out how many columns fit from the first tile's width, the layout margins and the horizontal spacing. If the count has changed, it takes every tile out of the layout and puts it back at its new row and column. Add puts a new tile in the next cell without reflowing, unless no count has been worked out yet. minimumSizeHint is one column wide and takes its height from the layout's minimum size.

The trouble is that nothing tells the scroll area how tall the grid needs to be for a given width. The layout's minimum height is built from the tiles' minimums. With the layout unconstrained, the scroll area can hand the grid a height that is too small, and the layout then squeezes the rows. Tiles now size to their text: the state label gets room for several lines so a refusal's file name and hashes fit, and the progress bar and result keep their room when hidden. So a squeezed row loses exactly the lines that matter. What is missing is a real height-for-width: columns from width, rows from tile count, height from rows.

I could try to keep QGridLayout and bolt heightForWidth onto the widget. But then the layout and my own arithmetic would both decide where tiles go and how tall rows are, and they could disagree. Reflow would also still have to remove and re-add every widget. Every tile is alike, fixed in width and as tall as its lines need, so placing them myself is simpler and fully predictable. I will drop the layout and keep a fixed margin and spacing as constants. The tile size comes from the first tile: its width, and the larger of its size hint and minimum size hint heights. The column count comes from the width in the same way Reflow did it. heightForWidth gives margins plus rows of tiles plus the gaps between rows. The size policy marks height-for-width, and sizeHint is one column wide at its matching height. minimumSizeHint becomes one tile plus margins, so a scroll area can give any size from there.

Placement then sets each tile's geometry directly. Add now has to parent and show the tile itself, since no layout does it anymore. There is one more catch. When a row is added or the columns shrink, the scroll area around the grid hears of a resize but not of a new height for its width. So after placing, if the grid has a parent and is shorter than its width needs, it resizes itself to that height. It only grows there; it does not shrink itself. The Columns accessor keeps returning the count the last placement used.

Edge cases: an empty grid reports zero height for width, and placing nothing is harmless. A width narrower than one tile still gives one column. Assuming every tile matches the first is sound only because tile heights no longer jump between phases, thanks to the hidden widgets keeping their room. That assumption probably deserves a second look if tiles ever differ.

A test should put the window at a small size with enough tiles to need several rows. One tile should show a not-released refusal with a file name and two hashes. Scrolling that tile into view, it should be fully inside the viewport at its full height, not clipped. The grid's height should also grow when a tile starts a new row, and the column count should still follow the width.